When a player drops their own word list on the game, the screen reader stays silent, so a blind player cannot tell whether the list was taken or how many words it holds. After a list is loaded, the game should announce how many words it has, using correct German singular and plural, and then say how to start a round, just as it does after a new game.

Today spokenStatus covers three handlers: RoundStart, Key and NewGame. For NewGame it returns a fixed sentence, "Neues Spiel. Ein Klick auf das rote Fragezeichen oder F2 startet eine Runde." A file drop is about to get its own entry in the Spoken enum, WordList, and this switch needs a case for it. Otherwise it falls through and returns nothing, and the player hears nothing. The drop handler calls loadWords and then spielneu_Click, so after it runs, after.wordCount holds the new list's size. I build the message from that count. I pull the start instruction out into a shared constant so the NewGame text and the WordList text cannot drift apart.

The count can be as low as 1, so I pick "Wort" for exactly one and "Wörtern" for any other count. roundWasRunning has no bearing here, because a loaded list always lands on the start screen. The tests should cover a 24-word list and a one-word list, each with a different roundWasRunning value, and check that the NewGame sentence stays byte-identical.